When a number is stored into a SMALLINT, INTEGER, WORD or AUTOINC column, a value the column cannot hold is not refused. It is passed through a plain integer conversion, so a large value can end up as a wrong number in the row. The engine should keep the usual rule of truncating floats toward zero, but reject any out-of-range value with the engine's "Cannot cast" error so data is never silently corrupted.

Today AssignVariantToField handles the small integer field types by calling field.SetAsInteger(value->GetAsInteger()) and nothing else. The column's real width is never checked. A SMALLINT or WORD column receives whatever a 32-bit integer holds, and a value beyond 32 bits is probably cut down inside GetAsInteger. My fix reads the value as a 64-bit integer with GetAsLargeInt, which keeps the truncation-toward-zero rule for floats. I then compare it against the bounds of the destination type: INT16 for ftSmallint, 0 to UINT16_MAX for ftWord, and INT32 for ftInteger and ftAutoInc. Anything outside the bounds raises EZEBException 30051 "Cannot cast from '%s' to '%s'". The source type's storage name fills the first slot and the target's the second, which is why I need data_types.h and GetStorageTypeName. Only after that check do I narrow the value to int32 and store it.

The INSERT … SELECT copy path should go through the same conversion when a numeric source feeds an integer column, so both paths truncate and range-check alike. Tests should pin down four things. A float truncates toward zero. Each bound is accepted and one beyond it is refused with 30051 and the right type names. A negative value into WORD fails. A value beyond 32 bits into INTEGER fails.